Adding a named pipe, socket or device to the file list can hang the program. Opening a pipe for reading waits for a writer that may never come, and opening a device can have effects of its own. Opening a file for reading should refuse anything that is not a regular file (or a link to one), and say why, so callers can report it instead of stalling.

Today File::OpenRead simply retries open with O_RDONLY and records errno. On a FIFO that open blocks until a writer appears. The header only promises to open "an existing file", so every caller inherits the hang. The fix belongs in OpenRead. I'll stat the path first (following links) and open only a regular file. A folder yields EISDIR, and a pipe, socket or device yields a new Error::kNotRegularFile whose text names the kind. I'll also expose this check on its own as RegularFileError in the header, so the file list editor and the file-info reader can classify paths without opening them.

Stat alone leaves a window in which the entry can be swapped for a pipe. So I'll still open with O_NONBLOCK and O_NOCTTY, fstat the descriptor to check its kind again, and then clear O_NONBLOCK so later reads behave normally. Tests should pin down several cases. A FIFO with no writer must return kNotRegularFile without blocking. A directory must give EISDIR. A symlink to a regular file must open. A missing path must report the system's error.